After a bulk goods operation (writing chosen rows, reading the whole base, or erasing the device's base), the closing message does not reflect what happened. If the operator answers "continue" after an item fails, the loop still runs to the end and the plain "Записано удачно…", "Прочитано удачно…" or "База очищена…" message appears, as if every record went through. A stopped run gets only the generic stop notice. The final report should say whether everything succeeded, and otherwise what was done, what failed and whether the run was stopped, worded for writing, reading or erasing.

Each of the three bulk routines, WriteGoodsRows, ReadAllGoods and EraseDeviceGoods, runs RunItemLoop inside a ShownWaitWindow scope and keeps only its boolean result. Afterwards it either calls dialogs.success with a fixed text or calls ReportIfStopped. That boolean only says whether the loop reached its end. A run where the operator chose to continue past failed records also reaches the end, so it gets the success text even though some records were marked with markWriteFailed or were not read. The failures are known inside the per-item lambdas, but nothing collects them for the closing message.

The item loop already sees every result and every stop, so I want it to do the counting, not each lambda. The loop options can carry a pointer to an outcome record, and RunItemLoop can fill it in. I will give AllRecords the outcome as a new first parameter so no caller can forget it. It sets options.outcome alongside failureLead and progressTotal, and total keeps its default of GoodsRecordCount. WriteGoodsRows passes the result of AllRecords through RowsOf. I still need to check that RowsOf only adds the row mapping and keeps the outcome pointer. The outcome is a local declared before the wait-window block, so it outlives the loop. ReportOutcome runs after that block, once the wait window is down, and replaces both the success branch and ReportIfStopped. It takes the success text and the wording for the operation: WrittenWords, ReadWords or ErasedWords. The functions still return completed, so callers that branch on it behave as before.

Other places need the same treatment. The configuration download no longer reports a stop from inside its phases; its Stop helper only hides the wait window, and the outcome is threaded through each phase so the caller can report once. The page transfer gets names for the lines that failed. It also marks the run as stopped when the page ends after a failed item that is not its last one. This file relies on the new outcome words and on the shared ItemLoop declarations too, so it has to include the header that provides them.

The edge cases to keep straight: a clean run must still show exactly the old success text. A run with continued failures must not show it, and must count the failed records. A stop must be reported as a stop, together with what was done before it. For a partial write of selected rows, the count has to be measured against rows.size(), which AllRecords already receives as total, and not against the full record count. An erase that fails on record number marks row number + 1, and the outcome must count that record exactly once.

Tests with a fake device and recording dialogs should cover these cases. An all-success write or read should produce only the success message. One failure answered with continue should produce a report naming the failure, with no success message. A stop partway through should produce a stopped report whose done count matches the items processed. In every case the returned boolean should equal what RunItemLoop gave.